Assigning attributes on objects that have fallen out of sync misbehaves in two ways. First, when a primary-key attribute of an expired object that no longer belongs to a session is set, the value it had before is never loaded, so the row cannot be found by its key. Second, setting the parent reference on an object that has no row and never had a parent records a "previous" value it never held, so assigning None is not treated as a change. Both should match how SQLAlchemy tracks these histories.

In set_value the old value of a key column is loaded through unloaded() only when tracks(st) holds. A detached object whose key attribute is expired fails that test, so assigning it skips the load and the row's key is lost. I am widening the condition to cover an object whose bit for that attribute is set in expired_attributes. I compute that bit only when st is non-null, and since tracks(st) probably also implies a state, st->changed(a) stays safe. The other checks remain: not already changed, not loaded, and a member of ci.pk. Recording still runs only when tracks(st) holds, so expiry affects only the load.

In set_reference the history used to take whatever peek_reference returned as the old parent. For an object that has no row and has never had the reference loaded, that "old" value is not a real prior state. I define a flag that is true when rel_name is loaded or when has_row reports the object's status as having a row. When the flag is false I record nullptr. Then even None counts as a change, and writes_row's reference check compares against nothing. I keep the old && old->is(parent) short-circuit unchanged.

Tests should cover three cases. Setting the key on an expired detached object should reach the original row. Giving a new object a None parent should appear as a change. Re-setting the same parent on a persistent object should still be no difference.